The hook for changing a function key's output is never wired up when the sound pages are attached. So whatever calls it (the model, the shell or a dialog) gets no key output dialog at all. The dialog should open modally for the chosen key number. It should be reused for the life of the program, and the hook should stop working once the pages are gone.

Attach_Sound_Pages fills in the context hooks that other parts of the program call through, such as Update_Func and Key_Report. The destroyed handler on pages sets those back to nullptr. The frm_change_tasten hook is not set there, so callers find it empty and nothing happens. I'll set it to a lambda that makes the frm_change_tasten dialog on first use, parented to this main window. The lambda stores Taste_Nr and then calls exec(). To keep one instance across calls without adding a member to Frm_Main, I capture a shared_ptr to a QPointer. The QPointer drops to null if Qt deletes the dialog, for example when the main window goes away, so a later call builds a new one and does not touch a dangling pointer. Making a fresh dialog on every call would also work, but then any state the dialog keeps between uses would be lost.

The destroyed handler must also clear h.frm_change_tasten, as it does for the other hooks, so no caller reaches the dialog through a stale page setup. A test should check three things. The hook opens the dialog with the requested Taste_Nr. Repeated calls reuse the same instance. The hook is null after pages is destroyed.